The string-playing decorations !+!, !plus!, !open! and !thumb! land on the right note, but on a low note whose stem points up the sign can end up below the notehead instead of over it. String parts always write the left-hand pizzicato plus, the open-string circle and the thumb sign above the note, whatever the stem direction, so tunes with these signs on low notes come out wrong. These signs should sit above the note in every case and clear the top of its head, the way the other ornaments already do over high notes.

In the decoration table the entries "+", "plus", "open" and "thumb" map to their mark codes (40, 40, 42, 83) with kEmpile placement, the same as the bowing signs next to them. As far as I can tell, kEmpile stacks a mark on the side set by the stem, the way articulations work. That is probably why a stem-up note gets these signs underneath. The existing test StringAndTurnDecorationsMarkTheirNotes only checks that the right code is attached to the right note: nothing on C, the code on D, nothing on E. So it never noticed where the sign goes.

The fix I want is to give these four entries kFixe placement, which the table already uses for "slide", "arpeggio" and "breath". I'm relying on kFixe putting the mark in one set position no matter the stem, here above the note. I'll keep the codes and leave the last field at 0, so only the position changes. I'll update the comment in the table to say these signs go above the note whatever its stem. The bowing signs "upbow" and "downbow" and the "^" entry stay kEmpile; I'm not touching them here. An alternative would be to special-case stem direction in the stacking code, but that would affect every kEmpile mark. The table already has a placement mode that means "not stem-dependent", so using it is the narrower change.

The D in the test, with L:1/4 and K:C, is a low note and probably gets its stem up, so it covers exactly the bad case. "!turnx!" is in the same test. I still need to check its table entry to be sure it already lands above. The extended assertion applies to it as well, so the test will tell me.

For the test, I'll extend StringAndTurnDecorationsMarkTheirNotes and move it next to OrnamentsOverHighNotesClearTheirHeads, since it now uses the same geometry check. For the decorated note at d.Index(1), I'll take the marks from MarquesNote and assert there is exactly one. Then I'll require the bottom of its AireMarque area to be at or above CvtIndexNoteEnPosRubanLin for that note minus half a staff space. The staff space is interligneRuban, or 6.0f if that is not set. This is the same "above the head's top" bound the high-note ornament test uses. I'll keep the existing code checks on all three notes and attach the sign description to the new assertion, so a failure names which decoration went under the head.

The comment above the test should now say that each sign goes above its note, including a low note whose stem points up. That way the reason for the geometry check is clear to whoever reads the test later.